Several report writers in the analysis code each define their own copy of the same CRLF constant and the same line and blank-line helpers. The copies could drift apart, and the reports would then end lines differently. We want one shared definition so every report is written the same way.

This file defines a private kCrLf of "\r\n" in its anonymous namespace. It also defines Line, which appends text and then CRLF, and BlankLines, which appends n CRLFs. The deaths and calls report writers carry the same three definitions word for word. Heading here builds on them: three blank lines, then the text line. I am moving Line and BlankLines into a shared header in the analysis directory, under a report_lines namespace. That way all the writers take the line ending from one place.

In each file I am pulling the two names in with using-declarations rather than qualifying every call. The call sites, including Heading, then stay untouched. I am dropping the local kCrLf, since nothing else here seems to use it, but I should confirm that. The shared versions must keep the exact behaviour, including writing nothing when n is zero or less. A test should compare report output byte for byte against the current output, CRLFs included.